Printouts and report parameters in the final/charge windows take the patient's name, hospital number and ID number from the header text boxes. Those boxes can differ from the chart that is actually open, so a radiology result, lab view, statement or slip can be printed or logged under the wrong identity. These identifiers should come from the open chart everywhere, consistently.

In viewRadiologyResult, the values list reads txtPatient, txtPno and txtId. The non-MRI report parameters append Trim(txtId->Text()), and writeRadiologyPrintData is keyed on the same box. Age, sex, room, doctor and status also come from boxes. A box is a display surface and could be edited or stale, so the identity printed and written to the print data can drift from the chart actually loaded. The open chart already exposes patient, hospNum and idNum through loadedChart(). I will swap only those three identity reads for loadedChart().patient, .hospNum and .idNum. The other header boxes stay as they are, because they are descriptive and have no chart field to take them from.

This has to be consistent across the project. The same substitution goes into cmdLabView_Click and into the view-history insert in TBVIEWRESULTHISTORY. It also goes into the tabular and graph reports, Show_StatementOfAccount including its PERSONAL comparison against accountNumber, chargeSlipValues, and assessmentPatientOf, whose comments I update. strPatientName in cmdPrintTab_Click stays as it is. A test should load a chart, then put different text in txtPatient, txtPno and txtId. It should assert that the radiology values, the report parameters and the writeRadiologyPrintData ID all carry the chart's values. It should cover both the MRI and non-MRI paths.